Several test files each define their own small throwaway sound sink: one counts the frames that reach it, another discards them. Some also hand-build WAVE files byte by byte. These copies drift apart and clutter the tests. The tests should use shared, reusable test helpers for this.

In the end-of-call tone test, the local CountingSink derives from LSoundSinkBase at 16000 Hz mono. Its Write only calls Advance, and its Truncate calls SetPosition. The test uses it as the inner sink, to check that everything reaches it and that LSinkEndOfCallTone reports the inner sink's format, for example a SampleRate of 16000. The IVRC services test has a near-identical DiscardingSink at 8000 Hz. I would rather replace both with the shared CollectSink from audio/TestSources.h and pass it the rate and channel count.

I need to confirm that CollectSink accepts (rate, channels) and handles Truncate sensibly, because the tone sink may truncate its inner sink. The rest of the test should still pass unchanged: the SampleRate expectation and the INT32_MIN block that must do no harm. Once the local class is gone, the anonymous namespace holds only the Tone helper and whatever helpers follow it. Probably some includes, such as the LSoundSinkBase header, become unnecessary in the other test. The same cleanup applies to the IVRC main fixture's hand-rolled Wave writer, which can move to the shared wave_test::WaveFile.